Stray "// ---- end find" comments are left in the class declarations. One sits after ReplaceAll in the public section and one after ReplaceMatchesInBulk in the protected section. A related undo class has one after AppendRecords. They close no matching section, so they mislead readers about where the find code ends. They should go.

In the editor class header, the public part opens the event members with "// ---- events". Just before that, after the ReplaceAll declaration, is a "// ---- end find" line. The protected part has the same marker after ReplaceMatchesInBulk, right before the event and changeEvent overrides. Another header has one too, after AppendRecords in the undo class, which is not find code at all. These markers probably crept in while the bulk replace and undo append members were added. Now they claim a block boundary that does not match how the declarations are grouped.

Moving the markers to a real boundary would also be possible. But the other sections are only opened with a "---- name" line and never closed, so I am deleting all three, blank lines kept, and keeping the ---- style consistent. This is a comment-only change, with no effect on declarations, default arguments such as Start = 0 or Fast = true, or behaviour. No test is needed beyond a clean build. I will still search the project for any other "---- end find" left behind.